A plan item list is stored as one nested chain: each item's record holds the next item's record. Today a long list cannot round-trip. Once a chain is longer than the object stream lets records nest, it probably fails to load. Writing it by recursion can also overflow the stack. Games with thousands of plan items must still save, load whole, and save again to the same bytes. A chain that is truncated, or that holds an unknown class deep inside, must fail its load as a whole and free what it read. The stored format must not change.

The existing test ANextOfAnotherClassFailsTheLoad has a hand-built byte form, chained, for an item with a nested Next, and it only checks that this loads. Nothing checks that saving a real two-item chain produces exactly those bytes. I want that check, because I am about to change how the chain is written and the nested form is the on-disk contract. Old saves depend on it. So the test sets item.Next to a fresh LogicPlanItem, compares Save(item) with chained, and then destroys and clears Next so the stack-allocated item does not own it.

The cause is probably that LogicPlanItem saves Next by calling the object stream's save for it. Each item's record then opens inside the previous one. The depth grows with the list length, so the record nesting limit and the C++ stack both run out. Loading probably mirrors this. The fix I have in mind is to keep the byte layout identical but walk the chain in a loop. On save, I write each item's header and fields and keep the still-open records in a side list, then close them in reverse. On load, I read each record and link it to the previous one, without recursing. I rule out changing the format, for example to a flat count followed by items. Existing stored games would stop loading, and the bucket tests in the logic store depend on the current plan bytes.

For the test I need a chain builder. Chain(n) builds items with times 1 to n. Every third item is a ConditionTrigger whose frequency equals its time, so the walk mixes two classes and a subclass field. The round-trip test uses 30000 items, far beyond any nesting limit and deep enough to hurt a recursive writer. It checks the count, each Time in order, the class at each position and each trigger's Frequency. It then checks that re-saving the loaded chain gives the same bytes.

The output is large, and a growth step of 256 bytes would mean a great many reallocations. So Save gains a growth parameter that defaults to 256, and existing callers stay unchanged. The long tests pass 1u << 20 or 1u << 16, and the SetGrowth expectation compares against whatever was requested.

For failure, the loop must still behave like the recursive version did: any error anywhere fails the whole load and frees every item already linked. The damage test saves a 3000-item chain and truncates it at half its length, at one byte short, and at 40 bytes. Each must load as nullptr, and the sanitizer build catches any leak. It also finds the 2000th occurrence of "LogicPlanItem" in the bytes and overwrites it with a same-length name that no class has, "LumoSortedLis", so that the sizes stay valid and only the class lookup fails. It asserts that this occurrence was found.

Other code moves with this. The logic store tests exercise plan lists of thousands of items and a 31-bucket plan, and those depend on the same chain code. ConditionTrigger and other LogicPlanItem subclasses must keep writing their own fields within each record, so I still need to look at how each subclass hooks into the save so that the loop calls them correctly.